The content-table test that loads every committed asset by its kind fails with "unknown kind" on the new archive row. Add coverage so each archive entry really unpacks through the game's own extraction. That way a broken or incomplete template package shows up in the asset test.

Right now the loop in EveryFileOfTheContentTableLoadsAsItsKind dispatches on row.kind, covering model, font and the other kinds. Anything it doesn't recognise falls into ADD_FAILURE() << "unknown kind". The content table now lists a zip archive, probably the barebones mod template, so it trips that failure. Opening the zip with a separate reader would only prove the file is a valid zip. I'd rather call the game's extractZip from engine/FileHelpers.h with a null engine pointer and a string for the failure reason, the same way the new-mod start test does. That tests the path players actually hit.

I extract into a fresh temp folder's "unpacked" subfolder, so the destination doesn't exist beforehand. Then I check that script/installed.txt arrived as a regular file, because that marker is what a finished install depends on. Afterwards I remove the whole temp parent. The test should pin a true return, with the reason streamed on failure, plus the marker's presence.